When the database server stops answering, only the sale path is checked for keeping the screen alive and throwing away keystrokes typed during the wait. Saving an edited record and connecting at startup can also stall for seconds. During those waits the application should keep repainting its windows and show the "Esperando…" wait box while saving. Keys typed meanwhile should be dropped and never reach a widget later, after the wait. This matters because a user who types into a frozen window should not see that input land somewhere once the server answers or gives up.

Today the sale test builds its own 50 ms QTimer that counts ticks. A single-shot timer fires at 600 ms, reads `yb::serverWaitBox()->text()` and posts a "5" to the code field and a Return to `btnAnotar`. The test then checks that the ticks exceed 10, that the wait text contains "Esperando" and that `droppedInput()` grew by at least 2. The post-error test and the startup `createScreens` test each copy only the tick counter. So they prove that timers still run during the stall. They prove nothing about painting, the wait box or discarded input.

I want all three stalls held to the same standard. Copying the sale test's block twice more would triple a fiddly setup. So I am pulling it into a small helper in the anonymous namespace. It owns the clock, the tick count, the captured wait text and the baseline of `droppedInput()`, with a `dropped()` accessor for the difference. To check painting, each tick also calls `update()` on the target. An event filter counts the `QEvent::Paint` events that actually arrive, and the tests require more than 5 of them. That turns "the event loop keeps spinning" into "the window really repaints." Ticks alone can't tell those apart, because a wait loop could run timers while excluding paint events. The Return to a button is optional, because only the sale flow has a button whose press would be harmful.

The post-error and startup tests have no natural input widget of their own. So each shows a plain `QLineEdit` and waits for it to be exposed before the stall starts. Paint events only reach an exposed window, so without that wait the paint count would be meaningless. After the stall each test calls `processEvents()` once and compares the line edit's text to an empty string. That pins down that the posted "5" was truly discarded and not merely postponed until the wait ended. `dropped() >= 1` confirms the wait box was the one that swallowed it. In the startup test I don't check the wait text. What the wait box says while connecting needs a look before I assert on it.

One edge is timing. The baseline of `droppedInput()` is taken when the helper is constructed. So in the sale test I now build it after the `stall` proxy command, right before the click, and no earlier input can leak into the count. The 600 ms single-shot captures `this` without a context object. The helper must therefore outlive that timer, which holds as long as every stall runs past 600 ms. The `dropped()` requirement already implies that, and the startup failure message speaks of 3 s. The helper is a stack object in each test, and each test's assertions come only after the stall returns, so this holds.

The production side has to match these expectations. The save path and the connect path must run the same wait as the sale path. It must let paint and timer events through, show the wait box where a write is pending, and eat user input while counting it in `droppedInput()`. I still need to check how those two paths wait today and route them through the server wait box if they use their own loop.

In the tests I want these pinned: ticks above 10 and paints above 5 in all three stalls; "Esperando" in the wait text for the sale and save stalls; at least two dropped events for the sale and at least one for the others. The sale test still checks that the code field stays "7" with no sale recorded. The line edits must stay empty after the event queue is drained.